The installed-service test helper can only run pylo-servicectl as root, with an optional extra environment such as the PKEXEC_UID that pkexec sets. Some behaviour has to be checked from an ordinary account that has no root rights: for example, that a non-root user still sees the service as running after an upgrade by rename. The helper should be able to run the tool as a given throw-away account, and that account alone.

Right now servicectl() starts the tool with QProcess, using the state folder variable plus any extra environment. The test runs as root, so the tool always runs as root. Setting PKEXEC_UID only makes the tool believe an account asked for the action. It does not give it that account's real credentials. To query the service as another account, the child has to really become that account. I add an optional ThrowAwayAccount pointer that defaults to null, which keeps today's root behaviour. When it is given, a child process modifier runs after fork and before exec. It clears the supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with the account's gid and uid. The order matters: once the uid drops, changing groups is no longer allowed. If any of these calls fails, the child does _exit(126) rather than run as root. That turns the failure into a non-zero exit code instead of a test that quietly passes.

The new parameter goes before `extra`. Existing callers that pass an environment, such as secondAccountLeavesTheSettings, must add a nullptr in between. This needs grp.h and unistd.h. A test should check that a "-q" query gives the same running state from the other account as from root after an upgrade by rename, both before and after a start that finds the service already running.